The JPEG decode floor's "fresh memory" buffer no longer matches how the program now allocates its large pictures: the program has stopped asking for huge pages, but the floor still does. That makes the first-load comparison unfair. The floor should mirror the program's allocation again. The header should also compile on its own.

Today FreshBuffer maps its own anonymous region, calls madvise with MADV_HUGEPAGE, and then, where MADV_POPULATE_WRITE exists, asks the system to fault the pages in. The bitmap's mapLarge used to do the same. It is now moving to plain small pages, because a fresh huge page is often memory the machine has never touched. On a virtual machine whose memory is backed on first use, that cost a map picture 60 to 150 ms at random. If the floor keeps huge pages, it measures a different kind of memory from the one the program's first load gets. So I drop the MADV_HUGEPAGE call and keep the populate call, and I reword the comment to match. I don't copy the old alignment trimming either, since mapLarge no longer does it.

Separately, jpeglib.h uses size_t and FILE without declaring them. This header is probably now included by a standalone first-load floor program, where nothing pulls those declarations in beforehand. So I include cstddef and cstdio ahead of jpeglib.h, with a comment saying why. The fresh-process floor benchmark should check that the floor program runs and reports a time.